The test suite pins the same behaviour in several places, so a wording or layout change means editing many tests at once. The depth-chart table and the end-to-end `--help` test should each check only what no other test already covers.

The table in DepthZeroOneAndTwoWithAndWithoutTotals runs the chart at depths zero, one and two, with and without totals. One row, "/L=1" with "/Sum", expects a root line of one file and 100 bytes, with S and U at zero files and zero bytes. It is probably already covered elsewhere: either /Sum's effect has its own test, or the plain depth-one row pins the same output. I still need to confirm that before I drop the row, so coverage does not silently shrink. The remaining rows, "/L=2" with "/Total" and the others, stay as they are.

The end-to-end `--help` test has the same problem. It compares individual lines of the extensions block, such as the heading, the "/Depth" line and the full-width space, against fixed text. The help text's unit tests already check those lines. End to end, I only need three checks: the "/?" output comes first, the split into CRLF lines succeeds, and the total count is 46 plus 32. The comment should say where the line content is checked.